When the command-line tool removes files and one of them cannot be deleted, it stops and asks "Y/n/a" for each such file, or prints one line per failure when it cannot ask. At the end it only says how many files went and how many failed. It never says which files stayed on purpose (a group's last copy, a protected file, a file changed since the scan) or why. The end of a removal should instead give one report that names what stayed and why, in the same words the window uses, with no questions in the middle.

Today `TRemovalMonitor` gets an `ask` flag, true when `--yes` is not given and stdin is a terminal. On `rpDeleteFailed` it clears the progress line and prints "Could not delete the file" with the name and reason. It then either returns `deContinue` or asks `[Y/n/a]`, mapping the answers to `deStop`, `deContinueSilently` or `deContinue`. On `rpDeleteEnd` it takes both counts out of a single `WParam`, dividing and taking the remainder by 65536. So the counts are probably wrong once either reaches 65536. The closing line is built from those two numbers, and the exit code is 1 if the backup failed or `monitor.Failed` is above zero.

That design has two gaps. First, a failure is treated as the only reason a file stays. The job now keeps files for several reasons (last copy, protected, changed, folder changed, in use, not in backup), and the CLI says nothing about them. Second, asking file by file makes a big removal depend on someone watching. The window's confirmation is also moving away from a detailed pre-check toward a report afterwards, and the CLI should match it rather than keep its own wording.

So I want the monitor to stop judging failures. It answers `rpDeleteFailed` with `deContinueSilently`, and the comment will say that the files that stay are summed up once, after the job. `rpDeleteEnd` then only clears the progress line, the same as `rpBackupEnd`, and the packed counts go away. The monitor loses its `Succeeded`, `Failed` and `fAsk` members, and its constructor takes only `showProgress`.

After the event loop returns, the job has sent its last message, so reading what it counted is complete and race-free. I take `job.Summary()` and `job.Succeeded`, and print `RemovalStatusText(RemovalWay(settings), ...)` so the wording follows recycle or delete, as in the window. If `Kept() + Failed()` is above zero, I add `RemovalReportText`.

Escaping needs care. File names go in through `EscapedFileName`. The report has line breaks of its own, so I split it on newlines and run `EscapedControls` on each line, then join them back. Escaping the whole text at once would turn those breaks into escapes. The exit code becomes `monitor.BackupFailed || job.Failed > 0`. Files kept on purpose do not make the run fail; only real failures do.

Some things still need a check. `options.Yes` no longer reaches the monitor. It is probably still used for the up-front confirmation, but that should be confirmed, along with any help text that mentions the Y/n/a prompt. The summary is still not gated on `Quiet`, as before.

Tests should pin down the following:
- A run with a locked file and a fully ticked group prints one report naming both reasons, with no prompt.
- The exit code is 1 only when something actually failed or the backup failed.
- A file name with a newline or control character is escaped, but the report's own line breaks stay.
- A run where nothing stays prints just the status line.